The test sources are laid out inconsistently with the project's formatter settings. Long calls and initializer lists are wrapped by hand, and includes and using-declarations are out of order. Reformat the test files so they match the formatter's output, with no change in behaviour, and keep future formatting checks clean.

In the furnished_school fixture, the add_simultaneous_group call puts kPairs, the "Pairs" label and the whole braced list of two SimultaneousMember::requirement entries on one continuation line. That line runs past the configured column limit. The formatter's answer is to break after the name argument and put the initializer list on its own line. That is the only edit here. The other test files get the same treatment elsewhere: declarations are reflowed to the wider limit, lambdas in test tables are expanded, and includes and using-declarations are sorted.

I take the tool's output as it is and do no hand-tuning, so a format check stays quiet afterwards. Nothing semantic moves. The arguments, their order and the must() wrapper stay the same. The existing tests should pass unchanged, and that is the only check needed. No new test is called for.